The main window gives almost no help in seeing what a program is doing. You press Run and the finished picture appears. You cannot see which palette index a pixel holds. You cannot see every pixel drawn in a given colour. You cannot watch the drawing happen slowly, pause before each drawing call, or step through it with the current line marked. Add these tools as View and Debug menus, all off until chosen. That way the default window and the usual run behaviour stay exactly as they are, and nobody who ignores the tools notices any change.

Today MainWindow runs the interpreter synchronously inside Button1Click. It only shows coordinates on mouse move through xmgMouseMove, and the menu bar has File, Edit and About. The central widget is fixed at 790 by 462. Nothing between a click on Run and the finished image is visible, and nothing tells the user which index sits under the cursor.

I plan a View menu with a checkable Inspector and a Palette entry, and a Debug menu with Step (F10), Continue (F5) and a group of speeds. The speeds will be a public constexpr table, kDrawDelaysMs, with 0 meaning full speed, so the menu and the tests use the same values. The pause has to happen before each drawing call while the synchronous run is still in progress. The natural hook is WindowBridge, since the interpreter already draws through it, so I expose bridge() from MainWindow. An alternative would be to move the interpreter to a thread, but that would rework the whole Run path. A startStepping_ flag lets Step start a run that pauses at once.

The inspector gets a Status1 label under the button row. It stays hidden when off, and its position comes from a kStatusTop constant. The form grows only while the inspector is on and goes back to exactly the plain size when it is turned off. The mouse-move handlers on both the canvas and the Magnifier feed a private inspect(), and mouseLeft clears the line. When the inspector is off, moving the mouse must leave the text empty. The palette panel is a separate PalettePanel held by palette_ and reachable through palettePanel(). Clicking a swatch sets the canvas highlight, and clicking the same swatch again clears it.

Edge cases I need to cover: Halt and the close box must end a pause, and so must Continue, not only Step. The marked line has to reflect the call about to run, while the canvas shows only what came before it. setcolor is not a drawing call, so it must not pause. The tests should pin down several things. Highlighting should touch exactly the pixels of the chosen index, and clearing it should restore the plain image. The inspector should be hidden by default and the size should be restored after turning it off. Each step should show the expected line and pixels. Saving with a .png name is also covered and should keep Indexed8 indices.